Textured quads are drawn as two separate triangles, so every row of a quad is split into two spans at the diagonal. Each half is shaded on its own, and halves near the diagonal are often too short for the fast path that copies runs of contiguous texels. Unscaled sprites and blits therefore cost more than they should. Callers need a way to draw two triangles of a strip together, row by row, so that the two halves of a row can be shaded as one span. The result must produce exactly the same pixels as drawing the first triangle and then the second.

Today `DrawTri` looks up a single `SpanKernel` from `ActiveSpanKernels()` by `SpanKernelIndex`. It wraps that kernel in an `UntexturedStage` or a `TexturedStage` and hands the stage to `ScanTriangle`. The stage's only job is to call its kernel on one span with its `SpanContext`. No path sees two triangles at once, so a quad's row always reaches the kernels as two calls. Each call runs `ContiguousRun` on its own half. That only pays once a run reaches `kLanes` pixels, and the halves near the diagonal rarely get there.

The kernel table is becoming a struct with `spans` and `pairs` arrays. A pair kernel takes two adjacent spans of one row, each with its own values and steps, and may draw them as one run. The table documents that pair kernels exist only where joining can pay, which means unfiltered texels whose shading needs nothing else per pixel. Every other slot is null. So on this side I have to pull both kernels out of the table and let the scanning code ask the stage whether joining is allowed. For each row the scanner then either calls `ShadeSpans` with both halves or falls back to two single-span calls. I expect `ScanTrianglePair` to check `CanJoin()` and stay correct when it is false, but that fallback still needs a look.

I don't want a second copy of the stage-building logic. Instead I'll move the body into a `Detail::DrawTriangles` template with a `kPair` flag. Its scan lambda chooses between `ScanTrianglePair(vertices, vertices + 3, ...)` and `ScanTriangle` at compile time. `DrawTri` and a new `DrawTriPair` become one-line wrappers. The untextured `static_assert`, the early return for a null or empty texture, and the choice between the untextured and textured stages then stay in one place for both paths.

Both stages need the same interface so the scanner can treat them alike. `UntexturedStage` has no pair kernels at all. It gets a static `CanJoin()` that returns false and an empty `ShadeSpans` that exists only so the code compiles. `TexturedStage` takes the extra `SpanPairKernel` and reports `CanJoin()` as non-null, because a null pair slot means filtering or per-pixel shading rules out joining. For a pair, the empty-texture check returns before either triangle is drawn. That matches DrawTri, which would have drawn nothing for either one.

A few other things have to move with this. Every other use of `ActiveSpanKernels()` as an array now has to read `.spans[...]`. The instantiation macros grow a FUNCTION parameter and a per-format helper, so that `RASTER_INSTANTIATE_DRAW_TRI` emits `DrawTri` and `DrawTriPair` in both draw modes and all four formats. Any source that calls `RASTER_INSTANTIATE_DRAW_TRI_MODE` directly will break, so I need to check for those. Probably nothing outside the converter sources does. The pair converter table and the dispatcher depend on these instantiations existing for every key that `DrawTri_None` does not stand in for.

Tests should pin down that `DrawTriPair` is pixel-for-pixel identical to two consecutive `DrawTri` calls. That should hold for every format, feature set and both additive settings, and for filtered and unfiltered textures, so that both the joined and the fallback paths run. The cases should include quads whose diagonal falls at different slopes, rows where one half is empty, clipped rows, and triangles that do not share an edge at all. Separate cases should cover an untextured pair, which never joins, and a pair with a null texture, which must draw nothing.